The program-update window and the command-line program-update take the server's update list as it comes, with no sign of who published it. A workstation that has the keepers' update-key.pub should accept only a list signed with that key. The window should say which key signed the list, or that the list is not signed. If a list is refused, it should say why, and nothing from that list should be listed or installed. Every line of a signed list should also have to give the file's sha256=.

This header holds the window's state without its widgets: fraInfoVisible, lblINFO and lblUpdatesAvailVisible, which frmUpdate::listsChanged and the command line read after GetUpdates. Today UpdateOutcome::Refused covers only a path that leaves the installation root. I am including the update-list trust header and adding a trust member that records the last check's verdict and its message. That way GetUpdates, the window and runProgramUpdate all read one result instead of each checking again. When trust is refused, GetUpdates skips LoadManifest, adds the message to failures, puts it in lblINFO and hides the available-updates label. The window's lblSignature and the command line then stay quiet about it, so the refusal appears only once. If the fetch failed and the kept list is also refused, lblINFO carries both messages. The Refused comment has to grow too. In ProcessUpdate, a signed list whose line has no sha256= is refused like a bad path: the signature vouches for the line, but only the hash vouches for the fetched file.

A test should cover three cases, each checking List2, lblINFO and lblSignature, and that nothing lands on disk. The first is a list signed with the keepers' key, which should be listed, with the key's fingerprint shown. The second is a list signed with another key, which should be refused, with fraInfo visible. The third is a workstation with no update-key.pub, which should list the updates and say the list is not signed.